The output batch's commit has two situations that nothing pins down. On a file system with inodes for the outputs' work files but none to spare, the commit should still succeed: new and replacing outputs both go in place and no work files are left. When a directory's status cannot be read at the commit, as on a failing disk, that directory should be reported as not reached with the system's own reason, such as "Input/output error". It must not be reported as moved or replaced, and its outputs must keep their earlier files. Both behaviours need tests.

The test file already mounts a private tmpfs through MountTmpfsAlone, which unshares the mount namespace, makes "/" recursively private and mounts a tmpfs at the given path with no options. A tmpfs with plenty of inodes cannot show what happens when the file system runs out of them. I need a tmpfs with few inodes, so the helper should take mount options. I'll give it a const char* options parameter that defaults to nullptr, so current callers keep mounting exactly as before, and pass it through as the mount data. While I'm there, the comment "Names of the work files, of a failure's list of those left" sits above MountTmpfsAlone but describes NamesLeft. It belongs above NamesLeft, and MountTmpfsAlone needs a comment of its own.

The first test is about inode exhaustion. The risk is a directory flush that creates a file of its own: on a full file system that creation fails even though every output could fit. The behaviour I want to pin is that the flush goes through a descriptor already on that file system, so no extra inode is needed. I mount with "nr_inodes=64". Then I fill the tmpfs with small filler files, checking statvfs each time, until f_ffree is no more than the number of outputs. That leaves an inode for each output's work file and nothing more. A fixed count of fillers would be fragile, because tmpfs accounting of its root and other entries may vary, so querying f_ffree is the sturdier measure.

The test runs in two modes. In the replacing mode, three outputs each get an "earlier" file before the filling starts, so those inodes are already counted. In the new mode I keep only one output, which needs one work file that becomes the final file. In both modes I check that CommitBatch returns 0, returning 10 plus its result otherwise so the status tells which step went wrong. I also check that every output reads back its new content and that WorkFiles of the mount is empty. The test needs root and is skipped otherwise, and it is also skipped when the mount namespace is refused.

The second test covers a directory whose fstat fails at the commit. The Unreached kinds include moved and replaced, moved, removed, unsearchable, no descriptors and hidden. A status read that fails outright fits none of these. It must not be guessed as one of them; it should be told by its errno. To force the failure I use the system call filter on SYS_fstat with EIO. The C library may implement fstat through newfstatat with AT_EMPTY_PATH, so I also fail SYS_newfstatat when its flags argument carries AT_EMPTY_PATH. That leaves path-based stats alone, which the batch probably still needs.

The filter goes on after WriteIntoBatch, so only the commit sees it. The expectation is exactly one failure, of kind kNotReached, whose text starts with the canonical directory path followed by ": Input/output error". On a mismatch the child prints every failure's text, so a wrong answer can be read off the test output. Back in the parent, out.bin must still read "earlier\n". If the kernel refuses the filter, the test is skipped.

The library side is what has to make these tests pass. I'll need to look at how the commit flushes a directory and how it classifies a failed fstat, and confirm both match what the tests expect. The test file also needs sys/statvfs.h.